A zombie assumes both fighters it can target are always there. Its target pointers are raw, so once a knight or archer is purged from the game world, the zombie's next update reads a dangling object when it compares distances, checks flags or casts its sight line. The zombie should treat a fighter that is gone as down: it chases whichever one remains, and with both gone it stops looking, steering, laughing and throwing. It only drifts on its current velocity, even mid-charge. Zombie sounds should also go through the game world rather than a global sound bank.

Right now `Zombie::Update` picks its target inline. If neither `targetA` nor `targetB` has `DyingFlag`, it takes the closer one, ties going to `targetA`. Otherwise it takes whichever one is not dying. It stores that raw pointer in `target`. `SightLine` and `CastSight` then dereference `target` to get a position and to compare against the ray's hit owner. Every path assumes both fighters outlive the zombie. Once a fighter is marked `DeadFlag` and `GameWorld::Purge` frees it, those pointers dangle and the next update is undefined behaviour.

The cause is the raw pointer ownership, so the fix is to hold `targetA`, `targetB` and `target` as handles resolved through the game world with `Get`, which yields null for a purged object. I'll pull the choice into a `ChooseTarget(position)` helper that resolves both handles first. If one is null it returns the other, and null if both are. Only when both resolve does it keep the old rules: closer wins with `<=` when neither is dying, otherwise the non-dying one. Keeping those rules intact means the existing TargetChoice test only needs to compare against `target.Get(arena.gameWorld)` instead of the raw pointer.

When `ChooseTarget` returns null, `Update` stores it and returns early, before sight, charging, laughing and orbiting. That is what "only drifts" means. No fireball is thrown even if `charging` was set, no steering changes the velocity, and no laugh plays. I prefer that to null checks scattered through the charge and orbit branches. There is nothing meaningful to aim a lead point at, and one early exit is easier to reason about. The hit and death handling stays above the target choice, so a zombie with no targets can still be struck and killed.

`SightLine` changes from returning a bool to returning the resolved `const Agent*`, or null when the target is gone or coincides with the zombie. That way `CastSight` compares the ray owner against the same object it measured. It does not re-resolve the handle. Fireball `owner` probably becomes a handle too. The fireball test should expect `owner.Get(arena.gameWorld)` to be null for a zombie's shot. In the same pass, zombie sounds go through `GameWorldInstance->PlaySound` with `GameSounds` ids instead of `soundBank` and the `sound*` constants, and the `SoundBank.h` include goes. Test expectations for `Plays` and `PlayingSounds` switch to the `GameSounds` names. Other callers of the old sound constants and of zombie `target` probably need updating, and I still need to check them.

Edge cases I want covered:
- One fighter purged while the other is alive and not dying: the zombie must pick the survivor even when it is farther away.
- The surviving fighter is dying: `ChooseTarget` still returns it, because the one-null branch doesn't look at flags. That matches the old behaviour when both fighters were dying.
- Both purged mid-charge, with charge just below the throw threshold: it must not throw.

The new test spawns a zombie, marks the archer `DeadFlag`, purges, and expects the knight as target. Then it marks the knight dead, purges, and sets `charging` with `charge` at 0.95. It gives the body a drift velocity of (1, 0.5) and steps thirty times. It expects a null target, no fireballs, and the velocity exactly unchanged. The exact velocity equality pins down that neither steering nor orbiting ran. The empty fireball list pins down that the charge never completed.